Reading the controller firmware info and reading the Wi-Fi module info are written out twice with the same steps: fixed-size buffers one byte longer than each field, UTF-8 to wide conversion of all three texts, and an all-or-nothing assignment. These copies can drift apart. The firmware check should share one implementation with the module read, with exactly the same results for callers.

Kz6Func::CheckFirmware currently sets up three zero-filled arrays of 5, 9 and 20 chars, so a field with no terminating zero still ends. It calls command.CheckFirmware with them and, on success, converts each with Utf82Unicode into locals. Only after all three conversions does it move them into firmwareCode, firmwareVersion and modifyTime, so a conversion that fails leaves every output unchanged. ReadWifiModuleInfo repeats this block word for word apart from the command it calls and its final return. Other writers in the file-support code also repeat their progress setup. I am moving the buffers and the conversion into a FirmwareTexts holder in Kz6FuncFileSupport, with an AssignTo method. Both readers use it, so the sizing and the assignment rule live in one place. A free conversion helper would still leave three separate buffers in each caller.

FirmwareTexts has to keep the same array sizes and zero-fill. AssignTo has to convert all three texts before it assigns any of them. With that, the KzUtility, array and utility includes in this file are no longer needed. I also return KzResult::Ok directly, to match the module reader; result is already known to be Ok at that point. A test should pin down two things: a field that fills its whole width with no zero still converts to the full text, and a failed command call leaves all three output strings untouched.